A DBF table that a power cut has damaged can still open as if it were sound. The header's record count matches the file's length, but the tail of the file has turned into zero bytes. Reads today take those bytes for records, or for an end of the data, so the next save quietly drops everything from the damaged record on. I want such a file refused as corrupt when it is opened. A record that turns out to be no record during a later read should fail the same way, with the table holding the error so that no write goes through. The header comments should describe these cases.

Today open() refuses two kinds of damaged file. One is a file whose bytes fall short of the header's count. The other is a file holding more records than lastRec(), which dbfMiscountText reports. readRecord() fails only when the read itself fails: it blanks the buffer and goes through readFailed with errno and "kayıt N". Neither check looks at what a record contains. A power cut that zeroes a stretch of the file keeps the length and the count consistent, so the file opens cleanly. The zeroed records then look like data, or like an end, and the next save loses them.

At open I mean to scan every counted record in blocks of about 64 KiB. A record is damaged when its deletion flag is neither ' ' nor '*'. It is also damaged when its last byte is zero and the byte right after it is zero too, whether that next byte is the following record's flag or the place of the end mark. That second test catches zeros that began inside a record and ran on. A foreign writer may pad texts with zero bytes, but a real record or the end mark still follows such padding, so requiring the byte after to be zero avoids false alarms. Each read pulls one extra byte, capped at the file size, and the check must respect that cap. A read error returns -1 and goes to the existing unread() path. A damaged record fails with Corrupt and the text from dbfDamagedRecordText. I put this after the miscount check so that short files keep their current message.

readRecord() also needs the flag check. A file can be damaged after it was opened, or by a writer that does not hold our lock. There it blanks the buffer and calls readDamage, so the error is held the way readError() promises. The comments on readError, recordsInFile, readDamage and readRecord have to name the new Corrupt case.

Tests should cover several cases. A file with zeroed trailing records, count and length still consistent, must be refused as Corrupt and name the first damaged record. A record with zero padding followed by a valid record must still open. The last record ending in a zero byte followed by a zero byte where the end mark belongs must be refused. A flag corrupted after open must fail the move and leave the table refusing fieldPut.